When the settings file can be read but also holds entries the program does not recognise as settings (for instance, a setting written by a newer version), those entries disappear silently the first time settings are saved. A user who goes back to the newer version then finds its settings gone. Before any save drops such entries, the file as it was read should be kept once as a copy next to it, the way a broken file is already kept aside, and the log should say so. If that copy cannot be written, the settings file must be left as it is rather than losing the entries.

Today lf_loadLocked reads the file into content, parses it, and returns LoadOutcome::Loaded when there is no problem. The content is then dropped. lf_keepKnownParametersLocked rebuilds the document from the known parameters only. It reports leftOut when a node has children or does not have exactly two attributes, and probably also when a name is unknown. lf_writeLocked then writes that trimmed document over the path atomically. So a valid file from a newer version loses its extra entries on the first write, and no copy is kept anywhere. The existing aside logic in lf_loadLocked only covers files that cannot be used at all.

I want to keep the text as read in the store as a std::optional<std::string> (droppedFrom). It is set on a successful load and cleared right away by lf_keepKnownParametersLocked when nothing is left out. The copy itself should happen in lf_writeLocked, not at load time. That way a session that never saves leaves no extra file behind. A write-back that the read itself triggers, such as filling in a missing setting, goes through the same path and keeps the copy at that moment. I keep the bytes as read instead of reading the file again at write time, because by then the file may have changed, and the copy must be what the program actually dropped from. Once the copy is written, I reset droppedFrom so that later saves leave it alone. The message says the file "is kept as" the ".bad" path before its entries that are no settings are dropped.

If gf_replaceFileAtomically fails for the copy, the file must not be overwritten. I log the error, set protectFile, and return false. From then on every write for that path is refused, which matches how a file that could not be kept aside is already protected. droppedFrom also has to be cleared at the start of each load and in gf_forgetParametersDocument, so that text from an old file cannot leak into a later document. lf_writeLocked now mutates the store, so it can no longer take a const reference. Every caller has to be checked to make sure it passes a mutable store.

The test should cover two cases. In the first, the file holds every setting plus an unknown one: no copy exists after the read, the first setAndSave creates one equal to the original text, the unknown entry is gone from the saved file, and the log line is present. In the second, the file also has a setting missing: the copy already exists after the read. In both cases, removing the copy and saving again must not recreate it. A file with only settings must never be copied. When a directory occupies the copy's place, gf_readParameters returns false, and a later save leaves the settings file byte-for-byte unchanged.